Turning stored records back into HL7 lines costs more than it should. Each line walks its values several times: once to gather them, again to check their order and find the highest field, and again to size the output. Escaped values are also written with the most cautious writer, one that never reads or writes past a value's end. Stored records could allow faster block copies if reading past a value were known to stay inside memory the store owns. Lines should come out byte for byte as they do today, only faster.

Right now `append_line` only collects slots in `add_entry`. After that, `order_slots` loops over every slot to work out `max_field` and whether the slots already sit in place order, and `write_fields` loops once more to add up the room: the field step from the previous slot, plus the repetition and component counts, plus the value's worst-case size. That size is `escaped_size` for values of `1 << 24` bytes or more and `size * expansion_` for anything shorter. None of these facts needs the others, so all three can be gathered as each entry arrives. I plan to keep `in_order_`, `max_field_` and `room_` as members, reset them at the start of `append_line`, and update them in the `Value` case. The in-order test compares each new order with the last slot's order using `<=`, which is the old `!less(current, previous)`, so equal places still count as sorted. For the room, the field steps between slots in sorted order add up to the last field, and the last field is the maximum, so `room_ + max_field_` equals the old sum. The room helper `value_room` moves into the header so `add_entry` can call it.

The second gain is letting the escape writer copy in blocks. That only holds when the bytes after a value belong to the store. For that, the store gets a `kPadding` of 16: `grow` allocates that many extra bytes and `end_record` zeroes them after the last byte used. I set `padded_` only on the branch for records that expose `entries()`. `write_value` then calls `write_padded` for those records and keeps plain `write` for everything else. A block copy may also write past a value's end, so `write_fields` asks `room_for` for `room + kPadding`. This extra room is asked for unpadded records too.

There are open points to check. `EscapeWriter` needs `write_padded`, probably as new code. `write_fields` assumes a non-empty slot list, and `max_field_` stays 0 when only field 0 appears, so the early returns still have to cover those cases. I also need to confirm that a value placed just before the end of the store really has 16 readable bytes after it, both after `grow` and after `end_record`.

Tests should confirm that the output matches the old writer in these cases: keys that arrive out of numeric order, equal places, gaps between fields, values that need escaping at the very end of the store, and records that are not stored. A case with values of `1 << 24` bytes or more would pin down the counted path for the room.